When frames arrive late (a busy machine, several panels changing at once, a slow compositor), a panel's 200 ms geometry animation jumps across most of its path in one or two frames and looks like a snap. Each change should always show some minimum number of visible steps, even if it then takes longer.

Today ClockAnimation::step computes progress purely as elapsed time over spanMs_, clamped to 0–1. A frame that comes late therefore lands wherever the clock says, and it can land straight on the end. I'll give animateTo an optional minimum frame count. Each step's progress becomes the time-based value capped at the previous frame's progress_ plus mostPerFrame_ (1/fewestFrames, or 1 when no count is given, so existing callers behave as before). Tying progress to elapsed time is kept so fast machines stay on schedule. Only slow frames stretch the run.

A held-back run can outlive its span, so scheduleFrame must not compute a zero or negative interval. Past the span it just waits one frame. Repeatedly adding 1/n may not add up to exactly 1, so the end check also needs a fuzzy comparison. progress_ resets in animateTo. PanelTransition passes 10 at its three animateTo calls. A test should use a stalled clock and check that no step advances more than 1/n, that the run still ends exactly at the target, and that calls without the new argument are unchanged.